The Simulator menu can be built without a simulator. When it is, it quietly falls back to a process-wide simulated line that has to be installed beforehand. That hidden global makes tests share state and leaves ownership unclear. The menu should always be given the simulator it drives.

Today SimulatorMenu takes an optional SimHost pointer. When it is null, m_builtIn is set and host() calls simulatedLineHost() each time it is asked. The global line therefore has to be installed, through installSimulatedLine in main(), before the menu is used. The test harness also goes through global ComPortMap setters and ComPortMap::instance(). The simulated line is moving to an owned object built on the window's port map, and main() will create it locally. Once that happens there is no global host left to fall back on. I'll make the constructor and installSimulatorMenu take a SimHost reference, store its address in the existing QPointer, and drop m_builtIn, so host() simply returns m_host.data().

The reference makes a missing host a compile error rather than a null case to handle. m_host stays a QPointer, so host() can still return null if the host is destroyed before the menu. Callers have to change too. main() will pass simulator.host(). The tests that relied on the default argument will pass h.host(), and the one that passed &h.host() will drop the address-of. The tests should pin down that a harness using the built-in line opens the simulator through the menu's host and reports its pts device path.